The data view window now computes noise figures for each opened measurement: the day, evening and night levels, Lden and noise events. However, the main window gives no way to print them. Users need a File menu command, placed after Print Data Sheet, that writes the data view's noise report. The command should only be available when the active child is the data view and that view has something to report.

Today buildMenus fills the File menu (N2) with Real Time Measure, Open and Save, then Import Data and Export to Excel, then Printer Setup and Print Data Sheet, and finally Exit. Every item is wired through showingErrors to a TForm1 slot. The data view (TForm7) can already produce a noise report, but nothing in the shell reaches it. I'll add a NoiseReport action right after N8 in the same separator group so it sits beside the other printing commands. It starts disabled. It connects through showingErrors like its siblings, so failures surface the same way. The header gets the member and a NoiseReportClick slot. That slot forwards to the TForm7 held in ShellState.AnalyzeWindowHandle, and does nothing if there is none.

Enabling has to follow FormPaint, which resets N8, N7 and N15 to disabled and then re-enables them by the active child's name. Enabling the new action on "Form7" alone would be wrong, because an empty view has nothing to report. So inside the Form7 branch I cast the child to TForm7 and use canReportNoise. The main-window test's caption list must now include "&Noise Report" before the separator and Exit. A data-view test should check that choosing a PDF and calling NoiseReportClick writes the file with the per-day figures and no errors.